When a full disk stops a new file's record from being written to the hot folder journal, the journal's first line can still count that file as live. If the file is later found damaged, the next start then reports an ad as lost that was never lost. The first line should count only records the file actually holds.

Today `add` puts the new entry into `m_live` before it calls `append`. `writeHeader` builds the first line from `m_live.size()`. So any header written to the journal while that append is in progress counts the new file, even if its record never reaches the disk. This matters when changes from the same turn leave a header due. On a later start, a damaged file is checked by comparing the files in flight against the first line's count. A stray extra in that count turns into a phantom damaged record. Erasing the entry afterwards does not undo a header that was already written.

I will mark the addition with an `m_adding` flag, declared in the header beside the other state bits, for the length of the `append` call. When the flag is set and the header is for `m_fd`, `writeHeader` subtracts one. I keep the `fd == m_fd` condition because a header for another descriptor probably belongs to a file rewritten from `m_live`, which does hold the new record and should count it. Moving the `emplace` after `append` might break that rewrite, so I leave the order alone.

The test adds two files, removes one, and makes a third addition fail with zero free space. It then restores space and runs the event loop. It checks that the first line equals `headerLine(size, 1)`. It then damages the removed file's record, reopens the journal, and expects only Kvar.eps and zero damaged records.